Every statement that fills a temporary table is followed right away by indexing or analysing that table. This is wasted work when the table is only fetched whole and then dropped, such as a result table. Pay that cost only when a later statement actually reads the table in a way that needs a plan.

Right now RunNode calls PrepareTempTable for each entry in translation.filled_temp_tables as soon as the filling statement finishes. That call indexes the table on its order columns or analyses it. Many of these tables are only read back with SELECT * FROM pg_temp."x", perhaps with an ORDER BY, and then dropped, so the index and the statistics are never used. My plan is to record each filled table and its index columns in a new member map, unprepared_. Before each statement is sent, I check its SQL for those table names. If a name appears and the statement is neither a whole-table select nor a DROP TABLE, the table gets prepared first. Either way the entry is then removed from the map.

There are some edge cases. The table may have vanished in a rolled-back transaction, so a DbError from the prepare step is swallowed. Matching by substring is crude: a false match can cost an unneeded prepare, or remove a table's entry without preparing it when the matching statement is a whole-table select or a DROP TABLE. The timing output moves into the new helper. A test should check three things: a filled table that is only fetched with SELECT * gets no index; a table that a later join reads is indexed first; and a DROP skips preparation.